The test and platform sources are formatted inconsistently. Some statements are wrapped though they fit on one line, others run past the line width, and there are stray blank lines. Reformat them to match the project's style consistently, with no change in behavior, so future diffs stay clean.

In this print-job test, the check that the three PDFs land in Documents is split across two lines. The expected QStringList names base + " (2).pdf", base + " (3).pdf" and base + ".pdf". The whole statement fits within the line width, so the wrap is an artifact of hand formatting rather than a style decision. Elsewhere the opposite happens. An EXPECT_EQ on OutsidePrintable with a trailing << across runs too long. A one-line for loop in ShortNameForms overflows. An extra blank line sits after an include. I treat this as one pass of the project's formatter, probably its configured column limit, applied across files. That is better than fixing single lines by eye, which would drift again.

Nothing semantic changes. The expected file names, their order, and the assertions on boxes stay exactly as they are. The only thing to verify is that the test suite still compiles and passes unchanged. No new test is needed, because the behavior is identical.